The fuzz target only checks that the server neither crashes nor hangs, that every message it sends is a JSON-RPC 2.0 object, and that small reads give the same messages as one read. It never checks that a document's bytes survive the trip. Editors send raw bytes inside JSON strings, escaping only quotes, backslashes and control characters, and those bytes may not be valid UTF-8. The fuzzer should also assert that any input, sent that way, reads back byte for byte, so that silent corruption of document text is caught.

Today the target feeds the input to a server twice: once whole and once cut into pieces chosen from a seed hashed over the bytes. It then compares the sent messages. Nothing tests how a string holding non-UTF-8 bytes is read. The reading path has a mode for exactly that: the message reports carried_raw_bytes, and the string then needs restoring. I want the fuzzer to drive that path with arbitrary bytes and demand an exact round trip.

I'll write a small encoder that mimics an editor. It backslash-escapes '"' and '\', writes bytes below 0x20 as \u00 followed by two lowercase hex digits, and copies every other byte unchanged, including bytes of 0x80 and above. I escape no more than that, because a stricter encoder would produce valid UTF-8 and never reach the raw-byte path. The encoded string goes inside the params array of a notification with a dummy method. I call parse_message directly rather than going through the server, so the check sees the decoded string itself. The test then requires three things: the message reads as a notification, params[0] is a string, and after restore_raw_bytes (only when carried_raw_bytes is set) it equals the input exactly. If any of these fails, it is reported with the input bytes. The empty input and pure ASCII input should pass trivially, with nothing carried.

This property probably exposes the escape handling in carry_raw_bytes. There, a backslash always takes the next byte with it, even a non-ASCII one, which could swallow the first byte of a raw sequence. I'll make it take two bytes only when the next byte is below 0x80. The server's reading step should probably also answer a failed allocation while parsing, rather than let the exception escape. That keeps the existing property that nothing is thrown out of the server.